A calibration that follows a gains calibration gives poor results today. When a display was last calibrated by its gains and is then calibrated by a table or through the engine, the new run should start from the gains at their maximum, as the gains calibration itself did. It should reach the same white that full gains give. If that run is stopped right after it raised a gain, the display should get back the gains the earlier calibration found.

Gains that an operator set by hand, on a display that holds no gains calibration, must survive a table calibration.

The hold state a run reports should say whether the calibration was made anew and whether a table still has to follow, rather than always reading as held.

In the stop test, the first calibration's follow-up table job only runs when make_follow_up_lut_job says one is due, and its result is only checked for error code 0. Further on, a run that ends well is expected to report calibration_hold equal to kCalibrationHeld. That flattens two cases together: a run that just calibrated the display, and a display that simply holds a calibration. A calibration job should report kCalibrationMadeAnewTableToFollow when a table job is still to come, and kCalibrationMadeAnew otherwise. The table job that completes it should then report kCalibrationHeld. I tie the first expectation to the boolean make_follow_up_lut_job returns, so the test states the same rule the code uses. In the per-moment loop, a stop that came after the run's last look also counts as a fresh calibration, so either "made anew" value is accepted there.

The second need is the gains case. After a gains calibration lowers the gains, a table or engine run probably starts from those lowered gains. It then cannot reach the luminance the panel gives at full gains. The new test takes that white first through a helper, calibrated_white, which runs a calibration and any follow-up table and then reads Y at full white. It returns a negative value if either job fails, so the caller can check for that.

Next the test switches to kModeGains with brightness mode 1 and the gains target, calibrates, and records the held controls. It switches back to the lookup table method, brightness mode 0 and the original target. It then stops the next calibration at the reply to the write that raises the last lowered gain to kGainMaximum.

To match that write I build the frame the display receives: 'E', the code as four upper-case hex digits, then the value the same way. That starts the same way as kSwitchWrite, which holds only the 'E' and the code. Which gain counts as "last" comes from scanning kGains in order, red, green, blue. If no gain was lowered, the test fails with a clear message rather than passing without testing anything.

While the stop is pending, the reply floor is raised to kHeldReplyFloorMs and then put back to kReplyFloorMs. The stopped job must end with -9000, and the display's controls must equal the found gains exactly; display_settings::differences explains any mismatch. A full calibration afterwards must leave all three gains at maximum. Its white must lie within kFullRangeShare, one percent, of the full-gains white. I use a relative share rather than an absolute tolerance because the two panel models differ in brightness. The test runs over a table model and an engine model.

The opposite edge matters as well. Raising gains must only happen when the stored record actually holds a gains calibration. The test gains_set_by_hand_stay forces 200, 220 and 240 into the three gains. It stores a record that is either never calibrated, calibrated with a table, or set to gains mode but not calibrated, which stands for a forgotten gains calibration. After a table calibration the gains must still be exactly the hand values.

Other tests probably need the same hold-state care: restore, initialize and input-copy jobs each report their own word. The production side that decides the reported hold and resets the gains still needs a look alongside these tests.